DXF export writes every linetype as a solid line without any pattern, and import ignores the LTYPE table. Dashed, dotted and shape or text linetypes are therefore lost on a round trip. Export should write the drawing's real linetype records with their comments, dashes and pattern length, and import should read them back.

Today the writer's collect() builds m_linetypes, a name-to-handle map. It seeds the map with ByBlock, ByLayer and Continuous, then adds every name the live entities use. writeLinetypes() turns that map into records that each have 73 = 0 and 40 = 0.0, so any pattern is thrown away. I want to drop that map and walk the database's linetype table instead. For each non-erased record I write its own handle, its comments, numDashes, patternLength and each dash. Using the record's own handle means an entity's linetype reference can resolve through handleOf. That is why I'm adding a linetypeName(id) helper for beginEntity in place of the map. Dashes that carry text or a shape need a text-style handle. The host keeps none of the file's styles, so writeTables records the STANDARD style's handle in m_standardStyle for those dashes to point at.

On the reading side, readTables now has to track which table it is in, not just whether it is the LAYER table, and dispatch to a readLinetype() that rebuilds the dash records. Layers that name a linetype need a linetypeId lookup that creates a continuous linetype when the name is missing. A round-trip test should pin down that dash lengths, flags, shape numbers, rotation and offsets survive, and that the comments come through.